Today the template watcher answers any detected store change by asking the module for a full sync from storage. It also has to watch sync progress events to tell when a refused upload has finished. I want a change to touch only the people the feed named, and I want a clear signal when an upload ends. The debug logs must render both.

The debug renderers for requests and dispatcher events are each one visitor over a variant. The header now adds req::ApplyChanges to Request and ev::UploadEnded to DispatcherEvent. Without a matching lambda, the overload set no longer covers every alternative and the code stops compiling. So each visitor needs one more case. The header says the request rendering shows a variant and its fields, with template bytes by length only. Following that, ApplyChanges prints the number of people rather than their documents, which could be large JSON. UploadEnded prints how many failed out of the total, matching the terse style of SyncProgress.

Every other visitor over DispatcherEvent needs the same new case. The MQTT route_event one needs it, and there it returns no publication, since the reply to the request already reports the end. A test should pin down both strings exactly: "ApplyChanges { people: N }" and "UploadEnded(F failed of T)". It should include a case with zero people.